The Zak51L/Zak51R tests pin more than we want to hold fixed. They cover the corner entry and the exact order of its random draws, a long simulated diagonal flight, the body drawing (including for a free slot), and a wreck that falls off the bottom mid-explosion. The same kind of trimming is happening across the other enemy test files. This file should keep only three things: the 45-degree flight driven by vy alone, the bottom edge as the only bound, and the eight-copy explosion that ignores the blit mode and leaves hitSkip and the speeds alone. Its header comment should say exactly that.

Right now the file runs several tests over the kSides table and a few that use Zak51L alone. SpawnStartsFreeSlotsAboveTheirCornerDrawingVxThenVy checks that a free slot starts at entryX and y -160. It also checks that vx comes from the first draw (r[0] % 80 + 100) and vy from the second (r[1] % 80 + 80), that row and hitSkip are left alone, and that a live slot is not restarted. BothAxesMoveByVyAndOnlyTheBottomEdgeFreesASlot has a second half. It resets the game state, spawns both sides, steps with gFrameScale 0.02 and asserts that x − y stays 60 for Zak51L and x + y stays 380 for Zak51R, with the last x near 540 and near −100. Next comes a body-draw test that expects a blit at the truncated position even when alive is 0. After the explosion test there is a test where a wreck falls past the bottom edge and its explosion finishes blank, and a second hit picks up from the frame it had reached.

The scope I want is the flight rule, the bottom bound and the explosion, so the file should hold only those. The spawn test ties us to the exact draw order and ranges. The draw test ties us to the fact that the body ignores alive. The wreck test ties us to how Move and Draw interleave during a fall. The long diagonal run mostly restates what the stepwise checks in the first half of the movement test already show, only much more expensively.

I could soften these tests instead. For example, the spawn test could check only that the speeds fall inside their ranges. That would still keep an assertion about entry behaviour that I have decided is out of scope, and partial checks tend to grow back into exact ones. Deleting the whole tests is cleaner. The movement test keeps its first half, the per-side loop that restores gFrameScale to 0.5f at the end, so the core movement rule stays covered.

Some things need to follow. The header comment should drop "the corner entries and their draws" and describe just the flight, the bound and the explosion. The kSides entries still carry spawn, draw and entryX fields. I need to check which of them the explosion test still reads. Fields that nothing reads are harmless as struct members, so I can leave the table's shape alone rather than churn it. In the same sweep, the fan-stream tests drop the Zak51L/Zak51R streams, together with the kZak51Fan row and their include of zak51_side.h. The large-kind and burst test files get trimmed in the same spirit. I should also see whether any fixture helper, such as NextRands or Blank, is now unused in this file. Unused helpers only cost a warning if they are file-local.

One edge case is fixture state. The removed tail of the movement test set gFrameScale to 0.02 and never restored it. With it gone, the remaining loop ends with gFrameScale at 0.5f, which is at least as tidy as before. The explosion test's own setup does not depend on anything the deleted tests left behind, because each TEST_F starts from a fresh fixture.

The tests that stay should pin down four things. For both sides, x and y both move by vy alone. Only passing the bottom edge frees a slot, with the slot parked at the values the test expects. The explosion draws eight plain copies in every blit mode for twenty-four draws. Through all of that, hitSkip and the speeds are left uncleared. After the deletions the file should build cleanly and the remaining tests should run against the current implementation.